When Tarnil starts and another copy is already running but will not take this start's command line, the only feedback is a line on stderr. When there is no display, the first window fails with no useful explanation. A desktop user who launched from a file manager sees nothing in either case. Each start that cannot go on should say why, in a window if a display can be opened and always on stderr. It should name the command line that was not taken, or the DISPLAY situation, and end with an error code.

Today main prints "Tarnil is already running but did not take the command line." and returns 1 before the application object even exists, so no dialog is possible. The application's initialise assumes a display and builds the controller and window straight away. With an unset DISPLAY the framework would try ":0.0", which may be another session's display. I'll have main record a refusal text that carries the untaken line. That text goes into the application's constructor, and initialise then ends the start early. Initialise also checks DISPLAY and the primary display before building anything. One helper prints to stderr, shows a message box only when a display is really usable, sets return value 1, and quits. The explanation text for the no-display case gets its own accessor so tests can check its wording.

The destructor's ordering (stop background work, then the window, then the controller) is also worth lifting into a static function. That way a test can tear down a real window and controller in the same order the application does. When the start was refused, both pointers stay null, so the order has to tolerate that. Tests should pin down the no-display text for both an unset and a set DISPLAY. They should also cover teardown through that shared order with real views.